When I pick a firmware image in the open dialog by typing the full file name and pressing Enter, the dialog closes and the name lands in the file field. But the next click on the main window does nothing: pressing Start has no effect, and I have to click a second time. Keys typed right after are lost in the same way. Picking a file should leave the main window fully responsive, so that one click on Start goes straight to the file check. A regression test should cover the typed-name path, not only clicking in the list.

The file dialog is run through `runFileDialog`, which selects the first name filter, calls `exec()`, and returns the first selected file if the dialog was accepted. When the name is typed in whole, the name field's completion list is still up at the moment Enter is pressed. The toolkit closes the dialog but probably leaves that list shown and registered as the active popup. The window system hands each mouse and key event to the window's open popup first, so the popup swallows the next click on `SB_Sta`. That is why Start seems to need two presses.

The fix belongs in the main form, right after `exec()` returns, whatever the result. Every file dialog passes through that one function, so one place covers Open and Save. The main window had no popup open when the dialog came up, so any active popup at that point is a leftover. I can close popups while `QApplication::activePopupWidget()` returns one. If closing a popup does not remove it, the loop has to stop rather than spin forever. Reaching into the dialog's completer and hiding it would be narrower, but it depends on the dialog's internals and would miss other leftovers. Closing whatever is still open is simpler and does not depend on which widget left it.

The existing test helper `clickButton` uses `QTest::mouseClick` straight on the widget. That skips the popup routing entirely, so it could never show the bug. The test needs a way to deliver input the way the window system does: keys and clicks go to the window handle, at the target's position mapped into the window. So I add a `typeIn` helper that sends keys to the dialog's window handle, and a click helper that clicks the window at `SB_Sta`'s centre.

The test writes a 1000-byte file of 0x5a into a temporary folder, picks index 1 in `CB_Upg`, and points the open dialog at that folder. Inside the dialog it waits for the list view to show the one file, types the name, and waits until a popup is active. That proves the completion list really is up before Enter is pressed. It then presses Return. After that, the file field must hold the full path, and one window-level click on Start must make `Edit_Start` read "File wrong!", because the image is refused by the file check.